Two small helpers are copied across several text-tool and editor sources. The first is the guard that shows the hourglass during a long operation. It exists under two names, and one copy is non-copyable while the others are not. The second is the rule that turns a selection into the range of paragraphs it covers. The layout and sort tools each carry their own identical copy. If one copy is fixed later and the others are not, the tools will drift apart. Each helper should be defined once and shared, and every tool should behave exactly as it does now.

In this file the helper `SelectedParagraphs` does two jobs. If the editor holds a column block, it returns the min and max of the block's anchor and caret paragraphs. Otherwise it maps `SelStart` and `SelStart + SelLength` to paragraphs, and drops the last one when the selection ends exactly at that paragraph's start. The sort tool has a copy of the second part that is identical line for line. Both files, the search code and the documents detail header each define their own wait-cursor type. The search code calls its copy `TOverrideCursor`.

I'll move the stream-selection rule and the wait cursor into their own shared headers and include them everywhere. The local helper here can't keep the name `SelectedParagraphs`, because it would collide with the shared one. I'll rename it `SelectedLines`. It keeps the column-block branch and otherwise delegates to the shared function. I could fold the column-block case into the shared helper instead, but the sort tool does not treat column blocks that way. Changing its behaviour is not part of this cleanup, so the block handling stays local. `DoFormatText` and `DoIndent` switch to `SelectedLines`. The search code's `TOverrideCursor` uses become `TWaitCursor`.

The shared wait cursor should keep the deleted copy operations from the documents version. Copying a guard would unbalance `setOverrideCursor` and `restoreOverrideCursor`. The documents header defines its type inside `DocumentsDetail`. Once that copy goes, code in that namespace has to resolve `TWaitCursor` to the shared type, so I need to check which namespace the new header uses and whether any call sites need qualifying. The `QApplication` includes in the touched files may become unneeded, but I'll confirm no other use remains before dropping them.

The edge cases in the selection rule must come through unchanged:
- With no selection, start equals end and the caret's paragraph is returned.
- A selection ending exactly at a paragraph start leaves that paragraph out, but only when it isn't also the first.
- A selection ending mid-paragraph includes that paragraph.
- A column block returns its rows whichever way it was dragged.

A test should pin down each of these for the shared function. It should also check that formatting and indenting a reversed column block and a line-end-terminated selection affect the same lines as before. For the cursor, a test should confirm that the override is restored when the guard leaves scope, including on early returns in `DoReplace`.